The page tests that print documents currently depend on whatever layout templates sit in the user's personal data folder. A template there can change what gets printed and make the tests pass or fail by machine. The tests should run against an empty, private data folder so their printed output stays predictable.

The TestPaginas class checks printed output line by line through a helper that returns the lines of a printing::Document. The printing code probably looks for layout templates under the user's data location, which on Linux follows XDG_DATA_HOME. Today nothing in the test isolates that location. Someone who has saved a custom layout would see different lines, and the registration layout and fill-date tests would then fail for reasons unrelated to the code.

I'll give the test class a QTemporaryDir member and point XDG_DATA_HOME at it in initTestCase, so it is set before any slot runs. Keeping the directory as a member means it lives as long as the test object and is removed afterwards. I could stub the template lookup instead, but that would need a new hook in production code, while an environment variable reaches whatever lookup is used. I should still check whether QStandardPaths caches the location before initTestCase runs. The expected lines in the existing tests stay as they are. They now show the default layouts.